During a read, the register sometimes answers with a record that does not belong to the running read. Examples are a HALO record during a cash report read, a department during a PLU read, or a periodical report's record during a daily report read. Today such a packet is accepted, and the readers take its fields as if they were a record of the read. The read should instead fail with result code 10005 and leave end-of-data unchanged, so that callers never receive a foreign record as data.

Today ReadPacket fetches a packet. On a device error it stores the error and returns false. Otherwise it sets eof_ from qzlvpeEndOfData, stores OK and returns true, without looking at what arrived. ReadRecord calls ReadPacket only for readers that fetch. A record-kind reader takes whatever packet the last read left, again with no check. The only identifier logic near this is RecordKindOf. It works from a table of report data types, reads only the second character of the identifier, ignores the range type, and knows nothing of cash reports or PLU reads. It cannot tell an "E" from an "R", or a "Z1" from a "W1".

I will not extend that table. Instead I will check the whole identifier against the running read's data type and range type, using the packet identifier knowledge in control/PacketIdentifiers.h through IsRecordOfRead. A new private member, CurrentRecordOfRead, reads the current packet's ID, asks IsRecordOfRead, and stores ecrecUnknownRecordType (10005) when the answer is no. ReadPacket calls it after the device-error check and before eof_ is set, so a rejected packet leaves EOF as it was. ReadRecord calls it on the non-fetching path too, because a left-over packet must belong to the read as much as a fetched one. I need to confirm how an end-of-data packet's identifier fares here. I also need to check that nothing else still uses RecordKind or RecordKindOf before I drop them from the header and the table from the source.

The tests should pin IsRecordOfRead case by case. A matching identifier is accepted. A foreign identifier, a wrong second character, a missing or empty character, the other case letter of an extended report, the wrong range type's letter, and unknown data types are all refused.